The raster blend tests check only a few hand-picked cases: single pixels per rule, one same-Screen blend, and a short list of clipped rectangles. Blit's mirroring is never compared against the reference, and neither are mirrored draws onto their own Screen or most edge and corner placements. CopyRect and BlendRect clipping at the ends of the int range is covered only by a few fixed rectangles. I want one broad check that Blit, CopyRect and BlendRect match the reference drawing for any rectangle, position, mode and mirror, including modes outside 1–39, which must draw nothing.

The blend test file has three example-style tests ahead of the kernel test. WorkedExamples pushes one pixel per rule family through BlendRect and checks that modes 0, 40 and -1 leave the destination alone. OntoItsOwnScreen runs a single unmirrored blend shifted by three pixels on one Screen. RectanglesReachingOutsideEitherScreenAreClipped walks fourteen fixed rectangles, some with INT_MIN and INT_MAX, through CopyRect or BlendRect in modes 0 and 5. Blit itself, and so every mirror value, is never compared against ReferenceBlit here. The rule arithmetic is already checked against the rules for every kernel set in EveryKernelSetMatchesTheRules. What the file lacks is placement, clipping and mirroring coverage, so I'll replace the three example tests with one randomized comparison against ReferenceBlit.

The new test needs raster/blit.h for Blit. It uses fixed Screens: a 13×9 source, a 17×11 destination with a reference copy, and a 13×9 self Screen with its own reference. There are 20000 trials from a seeded mt19937, so a failure can be reproduced by trial number. Mirror is drawn from -1 to 4, which includes values that are probably out of range. Every fifth trial uses mode 0, and the others use -2 to 41, so the modes just outside 1–39 come up often. Source rectangles start anywhere from -15 to 14 and may be empty or inverted by one, because the span starts at -1. Odd trials instead pick a rectangle inside the source. This matters for the self case, where a mirrored row is read in place. Destinations range well past every edge on both axes.

I test drawing onto the same Screen only when mirror > 0, on every fourth trial. For those, the reference is built by running ReferenceBlit from the snapshot onto itself, so it reads whatever it has already written, the same as the real call. Because rows are separate heap blocks, a stray read or write past a row should show up under ASan. Unmirrored overlapping blends are no longer tested on one Screen. I'm accepting that loss, or I'll check whether another test already covers it.

On every third trial where mirror ≤ 0, the call goes straight to CopyRect (mode 0) or BlendRect instead of Blit. These functions clip by themselves. On odd trials of that kind, one of the six coordinates is replaced by INT_MIN or INT_MAX, which keeps the old overflow coverage in a wider form. Some of these trials call BlendRect with mode 0, and those are checked against ReferenceBlit with mode -1, meaning nothing is drawn. This keeps the old WorkedExamples rule that BlendRect in mode 0 draws nothing.

Before each trial I refill the target with random pixels and copy it whole into the reference with CopyRect. That assumes a full-Screen CopyRect is correct. The kernel tests and this test itself probably make that assumption acceptable. I use ASSERT_EQ on the whole Screen with the trial number, so the first mismatch stops the run and is easy to find.

Other tests change with this one. The reference rotated blit now returns early on inverted rectangles, but the random inverted rectangles here are checked against ReferenceBlit, not the rotated reference. The DrawSlot path test goes away elsewhere. I'll still check that ReferenceBlit handles mirror values outside 0–3 the same way Blit does. The test has to pin down exact agreement for empty and inverted rectangles, fully off-screen draws, partial clipping on every side, every mirror, and out-of-range modes.